A dossier's page settings (margins, first page number, the three header lines, the two footer lines, the report options and the number of signatures) are copied field by field wherever a dossier is loaded, merged or reset. Each copy lists the same fields by hand, so adding a setting means finding and updating every place, and a missed one silently drops the value on open or merge. The page settings should be handled as one unit so that a single copy always carries all of them. Reading and writing files must behave exactly as today.

Today the file reader keeps a local helper, CopieEntete, that assigns fourteen page-setting fields from one TRapport to another. DecodeDossier uses it twice: once to seed the scratch report `lu` with the current settings before EchangeEntete reads over them, and once to hand the read settings back to `r` after success. TRapport::Fusionne does the same around its own scratch report. TRapport::Reinitialise repeats the list again, pulling each value out of Reglages under different names, and the cover form repeats part of it for the header and footer texts. The same list lives in several places, and that is the real problem.

I am grouping these fields into a plain struct, TEntete, and making TRapport derive from it publicly. Then copying the page settings is one slice assignment, static_cast<TEntete&>(lu) = r, and any field added to the struct travels with it automatically. I thought about keeping CopieEntete and defining it once in the model, but that still leaves a hand-kept list. A TEntete member inside TRapport would force every use of r.MargeHaute and the others to change. Inheritance keeps those names where they are, so EchangeEntete and the printing code can stay as they are, though I should still check that EchangeEntete only touches the fields that move. Slicing through the base reference copies only TEntete's members and leaves NomFichier, Cartouche, Tests and the clock alone, which is exactly what the old helper did.

Reinitialise should stop knowing about Reglages. It takes a folder path and a ready TEntete, so the model no longer includes the settings header, and a new defauts module builds the header from Reglages (ReinitialiseDossier, CopieTextesPages). The callers in the main window switch to ReinitialiseDossier. The Cofrac cover fields that Reinitialise used to set from Reglages are not part of TEntete, so that helper has to fill them in, along with the logo. OptionsValides was forced to 1 there, and the helper must keep that. I need to check all of this when I write it.

Tests should pin down that opening a file and then merging one leaves every page setting equal to what the file holds. They should also check that a failed decode leaves `r`'s settings untouched, since `lu` only copies back on success, and that a reset still gives NOUVEAU.QRV in the given folder with OptionsValides set and the Cofrac fields filled.